Five entries in the procedure menu do nothing when chosen today: (S)Observable, Sup(s)qc, Supnorm, Supscop and Uncertmod. Their menu slots exist but have no handler. They should open working dialogs that take DES names and event lists, run the computation, and report the result, so users can reach these observation procedures from the menu.

In procedure_table, the codes OB, QC, SN, SS and UM map to nullptr, so picking them does nothing. The dialogs now exist as observable_procedure, supqc_procedure, supnorm_procedure, supscop_procedure and uncertmod_procedure. Each writes mola.prm with its own code (26, 23, 20, 21, 32), starts the child, and reads the answer. All that is left here is to put them in the table under their existing keys. The table is the dispatch point, so a separate dispatch path would only duplicate it. NO, RR and SR stay nullptr because their dialogs are not written yet. The table is not fully sorted by key (SX comes before SN), but the keys and their order do not change.

The dialogs are tested in-process with a recording child. The tests pin the parameter lines after each code line. Supnorm and supscop write DES2 before DES1, and an image becomes the null list. Sup(s)qc and (S)Observable write the mode before the names. The tests also pin that a failed run leaves MAKEIT.TXT empty, and check how out-of-memory is reported. Only (S)Observable waits for Enter after a no-result code. A menu-level check that each key reaches its dialog might also be worth adding.